Sending to a slow serial line freezes the program. A write to the tty does not return until the driver has taken every byte. Meanwhile keys are not read, so ESC cannot end a transfer that is stuck on a line that drains slowly or not at all. The only way out is a 30-second stall limit inside the write itself. Writes should return at once with whatever the driver took, and the caller should wait for room in its usual idle wait with keys live. Quitting should not hang while a UART drains output nobody needs.

Right now `TtySerial::write` loops until `done` reaches `n`. Each pass it calls `::write`. On EAGAIN or EINTR it checks `pending_signal()`, then checks `steady_ms()` against `stall_limit_ms`, then polls for POLLOUT for 100 ms. It fails on POLLHUP, POLLERR or POLLNVAL, and it fails with "output no longer drains" once no progress has been made for the limit. The whole time, the event loop is blocked inside this function. That is the real cause of the complaint: the wait for room sits in the wrong place, under the device instead of in the idle wait, where keys are watched.

So I am turning write into a single non-blocking attempt. A write that returns zero or more bytes returns that count. EAGAIN or EINTR returns 0, meaning no room right now. Any other errno goes through `fail`, and EIO still marks a hang-up, as before. This lets me drop the poll loop, the clock and the poll include, and `stall_limit_ms` leaves the class. The interface comment changes to say write returns at once, with 0 meaning no room.

I considered keeping the loop and polling stdin inside it. That would drag the terminal into the device layer, and the Windows device needs the same outcome anyway. A short write plus a real wait for room is cleaner. For that, the tty exposes `output_fd()` (-1 once hung up), and `IdleWait::wait` gains an output-room flag. Because a caller now owns the wait, a stall limit probably moves up to the caller, as the Windows comment already says. The tx queue now uses `write_some` and only dequeues a byte once it has been taken. `tx_send_one` returns whether it made progress, and its callers need a look.

Closing raises a new edge case. A UART's close waits for its buffer to drain, so ESC during a held write would still stall. A `discard_output` hook with TCOFLUSH handles this, and the close path has to call it when a program was ended. While I am here, the 2% rate check is used by the Windows open too, so `near` moves to the shared header as `rate_close_to`, with the same formula.

Tests should pin down the following. With the fake `PeerSerial` set to `room_per_wait`, a long send finishes over several room waits and no bytes are lost or duplicated. ESC during a slow send ends it, and the room waits stay counted. A write that gets EAGAIN returns 0, not -1. A rate outside 2% still warns.